Today the service texts every failed DB connection on every check, and it has no other options. Operators get flooded while a link stays down. A brief glitch triggers an alert. There are no reminders for outages that last. Alerts can lose to ordinary SMS traffic for the hourly limit. The modem cannot be queried or controlled by SMS.

We want an "Оповещения" group on the general settings page, saved in an [Alerts] section of the settings. It should offer change-only alerts, a confirmation count for failures, reminder minutes, an optional reason, a reserve of the hourly SMS limit kept for alerts, and SMS commands guarded by a PIN, with a daily heartbeat time.

The application object builds its helpers in the constructor: the interpreter, the modem watch, the status file and the cluster lease. It declares every control in DeclareControls and connects clicks and timers in WireEvents. Connection alerts go out through fDispatch's SendSMS1 path, the same one used for any message. That path has no idea that a message is an alert, so it cannot draw on room held back from the hourly limit. Nothing in the app replies to incoming messages, and nothing is told when a message has been sent or the modem has initialised, apart from the dispatch and the modem page.

I will put the command handling into a new TSmsCommands helper owned by the app. It is constructed last, after fCluster, so the objects it relies on already exist. The app only forwards to it: it calls Apply when the commands check box is clicked and once in FormShow after the cluster's first answer. It calls CountSent after each OnSmsSent, and qpGsm1AfterInit after the modem page's own AfterInit handler. Those two calls sit outside RunHandler, following the existing handlers. The helper probably has to guard itself against the modem state it sees at that point, and I still need to check that.

The settings controls go in DeclareControls. There are check boxes for OnChange, Reason and Commands. ConfirmFailures defaults to 1 in the range 1–10. RepeatMinutes defaults to 0 in the range 0–1440, where 0 means no reminders. ReserveForAlerts defaults to 0 in the range 0–20. The PIN and the heartbeat time are text boxes. Each default keeps the old behaviour, so an existing ini with no [Alerts] section acts as it does now. The keys have to be saved after the existing ones, which the window test checks.

To answer commands I need to touch the modem and the tables without getting in the way of a running check. RunJob frames its work with log entries and holds ticks, and that is wrong for a reply to a command. So I am adding RunQuietJob. It applies the same busy test as RunJob: fRunningJob is set, dispatch is sending, or the idle probe is running. When busy it returns false and holds nothing, and the caller tries again later. Otherwise it claims fRunningJob, runs the work, and clears it in a scope guard. The guard also schedules RunHeldJobs when passes were held meanwhile, so a timer tick held during a command reply is not lost. RunConnectionCheck becomes public because a command or the end of a mute can start a check. The header comment now names "the end of a mute" among the automatic triggers.

For alerts I am adding SendConnectionAlert, which calls fDispatch->SendAlert with the queue flag set to true. The dispatch can then let alerts use the reserved part of the limit while ordinary sends stop earlier. Reminders and the heartbeat work over spans longer than a timer tick, so the header gets a Now() that returns UTC and can be overridden with NowForTests.

Tests should cover these points. The group sits on the general page and the page keeps its height. The spin box ranges and defaults match the ones above. Toggling OnChange and raising ConfirmFailures saves -1 and 2 under [Alerts], and those eight keys come last in the file. The PIN is hidden. RunQuietJob returns false and runs nothing while another job is active, and held ticks still run after it finishes.